The report and control tests lean on Qt types to measure and create fonts. They wrap strings with QStringLiteral or QString::fromStdString, and ReportFonts gets built from an implicit Qt setup. Font measurement and creation should work with plain std::string, with the font engine handed in by the caller. That keeps Qt out of the portable report code.

Right now the test fixture calls ReportFonts::Create() with no arguments. It measures the "LUMET REPORT" cell by passing QStringLiteral to smallTahoma.TextWidth. Both of these tie the report layer to Qt. The font engine is picked inside Create, so a test can't name it. Every width query also has to convert to QString first. The font API is moving toward taking an engine explicitly and measuring std::string directly. So this test file needs to build its fonts with ReportFonts::Create(QtFontEngine{}). It includes the Qt engine header to get that, and passes a plain string literal to TextWidth. The other report, edit and command tests need the same edits, plus whatever else in them still uses QImage or QSize.

I'll keep the <QString> include until I've checked whether anything else here still needs it. The test's meaning stays the same. The cell under the text should still be opaque black. Its width now comes from the std::string overload, which should give the same pixel count as the old QString path did.